When the shared container sits on a file system without locks (some network homes), the upload-queue lock still lets the process run upload passes without any guard. Two apps can then upload the same queue at once. Such a process should not upload at all, and it should say so in its warning. Reading must keep working.

Today QueueRunnerLock opens the lock file with calls.open and then loops calls.flock on EINTR, reading errno itself. On EWOULDBLOCK it reports heldElsewhere. Any other failure (ENOLCK, EOPNOTSUPP and similar) becomes Standing::unguarded, and runsPasses counts unguarded as a standing that runs passes. So on a lock-less file system every process believes it may upload. Nothing there can keep a second one out, so the safe answer is that nobody runs passes. I rename the standing to noLocks, reduce runsPasses to held only, and change the warning to "this process will not upload".

The share lease has to treat the same condition the same way, so both places should take their system calls from a single LockFileCalls in its own header. Its lock call returns the error number directly and does the EINTR retry itself, which removes the duplicated loops. With that, the struct moves out of QueueRunnerLock's header and LockFileCalls::system() out of this file. The share lease probably fails with the noLocks storage message instead of a raw system_error. Tests should check that a lock held in-process keeps a second program at heldElsewhere until the holder ends or is killed. They should also check that with ENOLCK and EOPNOTSUPP injected, the state is not changed, nothing is set aside, no pass runs, and reading still works.